When a MySQL master and target table have the same column spelled with different letter case, the update script gets it wrong. MySQL compares column names without regard to case, so this is one column. The script should rename it in place and keep its values. Today the mismatch goes unhandled, or the column is left with the target's spelling.

Today MySQLAlterColumn returns early whenever MySQLReadBackDef gives the same text for master and target. Otherwise it writes ALTER TABLE … MODIFY COLUMN under the master's name. Once MySQL table fields compare names case-insensitively, as SQL Server and SQL Anywhere already do, a master column "Id" pairs with the target's "ID". MODIFY can't change the spelling, and the early return would skip the pair altogether when the definitions match. So I test whether GetObjName differs between M and T. When it does, I skip the early return and emit CHANGE COLUMN with the target's old name, then the master's name and the full modify text. That renames the column and keeps its data in one statement. A drop-and-add would lose the values, so I don't do that. The AUTO_INCREMENT key text and the narrowing warning still attach to the same statement.

A test should cover three cases. A column differing only in case, with identical definitions, gets a CHANGE COLUMN that quotes old then new. A column identical in spelling and definition still gets nothing. A column with matching spelling but a different definition still gets MODIFY. I still need to check that later statements and key clauses using the column quote the master's spelling.